The site's HTTP server keeps no access log, so an operator has no record of who asked for what, how each request was answered, or how long it took. Every answered request should be logged. This includes answers cut short when a connection is abandoned. Refusals of requests that could not be read need not be logged.

At present HttpConnection only tracks the state it needs to answer. That is m_headOnly, m_declaredLength and m_bodySent. Nothing records the status written by beginAnswer, or when the request arrived. To log a line per request, the connection has to remember the status code and a wall-clock receipt time (a QDateTime in UTC). It also needs a QElapsedTimer for the duration, started in dispatch() when the request is handed to the server. A logAnswer() helper then hands these to the server's logAccess along with peer, method, target, version, bytes sent, referer and user-agent. The line goes out once, from finishAnswer or from abandonAnswer before it aborts the socket.

The tricky part is keeping it to one line and excluding refusals of unreadable requests. I use an m_logged flag for that. startAnswer sets it true, which covers the refusal path. dispatch creates the responder first and clears the flag afterwards, so only dispatched requests log. logAnswer sets it again so nothing repeats. Tests should check that each dispatched request produces exactly one line, that an abandoned answer still produces one, and that no line appears for unparsable requests.